The test code mixes German and English names. Fixtures and tests still call the edition factory by its old German name, even though it is moving to `BuildEdition`. They still reach the song header through the old German member name, which is becoming `Header`. Local names such as `faelle`, `letzte` and `erwartet` also sit next to English test names and messages. This file should be brought in line with the renamed API so it compiles again. Its local names should read in English so the table-driven tests are easier to follow. Test behaviour must not change.

This test file builds its context in the SongModelTest fixture's SetUp and in SongLengthTest. Both call testing::neuerKontext and pass it an edition made by the old German factory for EditionArt::Rilo3 or the case's art. SongLengthTest also writes the tempo through ctx->Kopf.Tempo before checking MixLaengeSekunden. The factory is being renamed to BuildEdition and the header member to Header. Once that happens, these call sites stop compiling, so they have to follow. The other test files and the benchmark need the same treatment. They also build contexts with the factory, and several of them touch Titel, Autor, Tempo, Pan and similar fields on the header.

While I am in here, I want the purely local names to read in English too. The tables of cases in InsertRulesFromTable and SecondsFollowTempoAndBaseTempo are called faelle, and I will name them cases. In the scan-start test, letzte becomes lastOne and erwartet becomes expected. lastOne is the position of the last filled slot, or 0 when n is 0, and it bounds the tick loop. expected is the brute-force index of the last slot at or before the tick. These are block-local renames, so nothing outside the function is affected. The tick loop bounds, the step of 4, the starting tick of -8 and the ASSERT_LE and ASSERT_EQ comparisons all stay as they are.

I am deliberately not renaming everything. Members and helpers such as PlatzierungAbZeit, PlatzierungEinfuegen, Spuren, Slots, zeileSetzen, the struct names EinfuegeFall and LaengenFall, and fields like f.sekunden all keep their German names. Renaming those would spread well beyond this file, into production code and shared helpers, and would muddy a change meant to track two API renames. ersterAb stays German as well, which is a little inconsistent, but I am leaving it alone. Locals like these can be handled later without risk.

There are few edge cases here because nothing semantic moves. I still need to check that the new local names do not shadow anything. In the fixture, cases and expected are fresh names inside the test bodies. I should also confirm that the header type exposes Tempo under the new member name and that BuildEdition returns what neuerKontext expects. That is probably identical to the old factory's return type, but I have to verify it against the renamed declaration. Every other use of the old factory and header names across the test suite needs a sweep, or the build will fail elsewhere.

As for tests, the existing ones are the check. InsertRulesFromTable should still walk every row of its table with the same expected slot and position. ScanStartIsNeverPastTheFirstPlacementStillToSound should still hold for every n and tick. The song-length expectations should be unchanged, which means 7 seconds at tempo 140 and 8 at 120 in Rilo3, 0 at tempo 0, and 11 at tempo 90 in Kolbo. If they all pass, the rename kept behaviour intact.